Several test files each carry their own copy of the same support code. This includes the gnssd-sim server wrapper, which starts the server in a directory, waits for each port file, reads ports and captured data, and sends control commands while waiting for the confirmation in server.log. The copies have already drifted apart in small ways, and fixing one leaves the others behind. I want one shared implementation that all these tests use. Each test should keep only what is specific to it, such as reading back the server's event log.

Right now this test file defines its own `Servers` struct. Its `start` builds the argv (`server --dir`, an optional `--rcvbuf`, then the specs) and waits up to 10s for each spec's `.port` file, taking the name from the spec text after the first four characters. `port` and `data` read files from the directory. `command` writes a line to the `control` FIFO and polls `server.log` until the count of " ctl <text>\n" goes up. The destructor stops the process with SIGTERM. The other end-to-end and receiver tests duplicate similar helpers, such as a pseudo-terminal reader and `lines_of`, and those copies already differ: one reader uses a 4096-byte buffer, the other a 16384-byte one.

I'm moving the server wrapper into a shared support unit as `th::SimServers`, next to the shared `PtyReader` and line helpers. Here `Servers` becomes a thin subclass that adds only `events()`, the one part tied to this file's event log format. I could have kept a local struct that wraps a shared instance by composition. Inheriting is simpler, though, because the existing call sites (`start`, `port`, `data`, `command`, `dir`) keep working unchanged. The destructor's SIGTERM stop moves to the base class, so the subclass doesn't need one.

There is one small behaviour change to watch. The shared `start` uses ASSERT_TRUE instead of EXPECT_TRUE when it waits for the port files. A missing port file now stops `start` early instead of going on to wait for the rest. Since `start` returns void, the calling test keeps running after such a failure. The includes this file needed only for `command` (fcntl, unistd, signal) may no longer be needed here, which I should check. The existing tests that start servers and send commands should pass as before. That pins down the argv, the port wait, and the `server.log` confirmation.